The chain module still exposes a routine that copies a chain's full backbone (N, CA, C, O, CB) into a residue array. The scoring path now keeps only the C-alpha trace, so this routine looks like dead weight. Remove it to keep the interface small.

Today `load_residues` walks residues 1 to `chain.size()`. For each one it sets the type, clears `cis_flag`, marks every coordinate slot missing, and then fills N, CA, C and O from the chain. It also fills CB, except for glycine. Beside it sits `trace_residues`, whose header comment says it builds what the scoring path keeps of any structure: only the C-alpha trace with types. I believe nothing in the driver still calls `load_residues`. An unused copy of the atom-slot layout will drift out of step with the rest of the code, so I would rather delete it than keep it in sync.

I delete both the definition and the declaration with its comment in the header. Before that, I need to search the tests, benchmarks and tools for callers. I also want to confirm that the N, C and O slots the hydrogen-bond term reads come from the preparation's backbone rebuild and not from this copy. The build has to succeed, and score outputs on the usual chains should stay unchanged.